The debug tab's serial port section is only a placeholder today. It shows a "not available" note and a disabled "打开串口" label, so users cannot open or close the debug port from the window. Make the debug port usable, with a visible open/closed state and a toggle button. It matters because SoftICE reports the chip's registers and memory over that port.

The DebugPages struct in this header holds only the frames, the port setting lists, the auto-open checkbox and the four memory lists. The builder puts the open-port control in as a disabled label, and the lists sit under an "unavailable" note. No open or close control is exposed that a controller could connect to, so the main window cannot drive the port. To wire the feature I need the struct to carry the controls themselves. These are two QToolButton images, a grey dot for closed and a green one for open, each clickable. Label13 becomes a QPushButton that toggles between "打开串口" and "关闭串口", and there is a comDebugContinue button. Keeping the VB-era object names, like Label13, even where they are odd, keeps the mapping to the form consistent. The header also needs the QToolButton include.

Beyond the header, the builder has to create these widgets and drop the note. A debug panel class probably owns the behaviour. MainWindow has to create it after the runner exists and close it in the destructor. operationRunning() also has to ignore the panel's receive loop, so other operations can take over the port. Tests should check that the object names exist and that the open and closed images toggle together with the button text.